Every message the bus makes costs too much. Each one copies its name into a string, and each one with arguments takes a separate pooled allocation for its array of box pointers. Posting at a high rate should cost no pooled block beyond the message itself and its boxes. Messages should also carry the name in a form that delivery can use directly, without looking it up again.

Right now MessageData::Set copies the name into sName_. When count is nonzero it also calls AllocateMemory to get a pointer array, ppArgs_, and copies the boxes into it. The destructor hands that array and the boxes to DestroyPooledBoxArray. So every posted message costs a string copy, and every message with arguments costs one more pooled block. The bus is switching to numeric name ids, one per channel. The message only needs to store that unsigned id. A posted message carries at most five boxes, so a fixed inline array apArgs_ sized by MAX_MESSAGE_ARGUMENTS is enough and removes the extra allocation.

Set now takes the nameId, and it takes args as a pointer-to-const array, since it only reads the caller's array. It copies the count boxes into the inline array. The destructor walks uArgCount_ entries and calls DestroyPooledBox on each. It no longer frees an array. Set does not check count against the limit. MakeMessage probably has to enforce that with a static_assert. GetArgs should still return null when there are no boxes, so callers see the same result as before.

Tests should cover zero arguments, five arguments, and that each box is destroyed exactly once. They should also check that the name id round-trips through GetNameId.